The colour swatches on the Color Table and User Interface tabs get their screen-reader names and descriptions by matching control name strings such as "picGRView", or by taking apart strings like "picArray(3)". Box-and-label pairings are guessed the same way, from "sld" and "txt" name prefixes. Renaming a control quietly breaks what a screen reader says for it, and nothing catches the mistake. I want each control's declaration to say what a swatch stands for and which control a label-less box shares its spoken name with. The naming code should then read that, not parse names.

Right now a ControlDecl holds layout and behaviour: kind, container, geometry, caption, tip, settings, buddy, range, value and array index. It has nothing about accessibility. The naming code makes up for that. It keeps a table keyed by box name strings, uses a regular expression to split "picArray(3)" into a base name and an index, and for slider rows it rebuilds the partner box's name by swapping the "sld" prefix for "txt". So spoken names depend on naming conventions, and a rename fails without any warning.

I'll add two fields to the declaration. The first is a Swatch enum that says what a colour box represents: a table entry, the UI tab's copy of the table, an index entry, the selected colour, or one of the named UI colours. The second is a spokenAs string that names the control whose label a box without its own label should borrow. With these, the swatch table can be keyed by enum value, and the regex helper can go. Label-to-target pairing can come from QLabel::buddy() on the live widgets, not from the declaration strings. I prefer this to a side table keyed by name, because that would just move the string coupling somewhere else.

The setters are the other part of the work. Today they exist only in rvalue form, so they can only be chained on a temporary. I want the tab builders to apply them to a row already returned from TabRows::Add, which is an lvalue. So every setter (With, Buddy, MaxLength, Range, Value, and the new As and SpokenAs) gets an lvalue overload that changes the object and returns a reference. The rvalue overload stays and simply forwards to it with std::move, so existing chains on temporaries keep compiling unchanged. The UI and colour tab builders switch to the CTL macro and put the swatch kinds on their rows. The UI tab's row struct carries a Swatch, and AddGrid takes one for the grid.

Edge cases. A default declaration must have Swatch::None and an empty spokenAs, so controls nobody tagged behave as before. Grid members need to keep their swatch across every index. A test should pin down that the rvalue and lvalue setters give the same declaration. It should also check that every UI swatch gets its expected name and description, including that the two view colours mention Ctrl+V. And it should confirm that a slider row's box speaks its row label's caption.